Books on the shelf carry only a title. When an answer is exported, the reference list cannot name the author, publisher, place or year, so citations in GB/T 7714 style come out incomplete. Users want to enter and correct these details for a book and have them saved with the shelf. Fields left empty should stay unknown rather than be guessed.

Today the book manager can rename and remove a book, but nothing changes a book's bibliographic details. The new details dialog needs such an operation. I add setDetails next to rename. It forwards to a static runSetDetails that takes the shared Data, the same way rename does, so a save still in flight outlives the manager. Before anything else it runs simplified() on author, publisher, place and year, so stray spacing is dropped and an empty field means unknown. findBook gets the current book for rollback, and Working marks the id busy. The details are set on the shelved entry, and then the store is saved.

If the save fails and the manager has been closed meanwhile, it throws closedMeanwhile. Otherwise I undo only my own edit: the old details go back only where the entry still equals what I wrote, so an edit that landed during the await survives. This is the same care runRename takes with titles. Tests should check that fields are trimmed, that a failed save restores the old details, that a newer concurrent edit is kept, and that closing mid-save reports the closed error.